The chart window's right-hand side is laid out only for the classic case. That case has ten position rows, no positions line under the heading, and no note. When a model shows the modern bodies, the extra position rows need taller frames. When it shows the positions line, everything below the heading has to move down. When it shows a note, the note needs room under the frames. The window should grow just enough to fit all of these. The classic window must keep exactly its designed places and size.

Today the header only holds fixed designed geometry in twips: frame top and height, row tops, cell height, header tops, client height and so on. Nothing derives placements from what a model actually shows. Any caller that wants to add the positions line, show up to kMaxBodyCount rows, or put a note under the frames would have to do its own twip arithmetic. It would probably get the window height wrong or disturb the classic layout. I want one pure constexpr function that takes the row count, whether the positions line shows, and an optional note height in pixels. It returns where the frames go, where the note's top sits, and how tall the window must be. Keeping it free of any window handles makes it easy to test.

The rules are simple. Rows are clamped into kBodyCount..kMaxBodyCount, so zero or forty rows still give a sane layout. The positions line shifts everything below the heading down by kPositionsLineHeight, and that shift moves the frame top too. More than the classic rows selects kModernFrameHeight. Otherwise the frame keeps kFrameHeight. The frame bottom is converted to pixels once. A note starts kNoteGap below it and adds its own pixel height. The window height is the larger of the designed client height and content bottom plus kBottomMargin, so the window never shrinks below its designed size. The header now needs the body counts from the domain header, TwipsToPx, std::optional and std::max/clamp. The window code that consumes this arrangement still needs wiring, and that part needs a look.

Tests should pin several things. The classic arrangement returns exactly kFrameTop, kFrameHeight and the designed client height. The last row's cells fit inside the frame for every case. The positions line ends at or above the first header once it is shifted. The note top follows the frame bottom plus the gap. The window is never smaller than designed and only as tall as its contents and margin need. Further cases cover a zero-height note, a tall note, and out-of-range row counts.